Looking up a simulation array by category, context and name currently returns a pointer that may be null, and most callers dereference it straight away. A missing array then shows up as a crash far from its cause. The main lookup should always yield a usable array, and code that truly may find nothing should have to say so explicitly.

In this file, PriceDialog::StoreDecisions and the DecisionPageTest helpers SetPrice and EmptyChannel call GetSimArr and chain straight into ->SetReal48. StoreDecisions writes PriceOnOk into DecBrdCv3. SetPrice writes a price into DecBrdCv3 for market 1, and EmptyChannel zeroes SlfSize. Once GetSimArr returns a reference, which is the direction the budget and distribution code is moving with &GetSimArr, these -> chains stop compiling. So this file has to move in the same step.

I could rewrite each call site to take the address of the reference or to use member access. Here, though, the smallest edit that keeps each statement's shape is to switch to the separately named pointer-returning lookup. The other test helpers, such as FtaOrders, Alloc and the StoredForm checks, move the same way, so the test code stays uniform. Nothing else about what is written changes: the same category, context and array name, the same indices, the same values.

Whether DecBrdCv3 and SlfSize can ever be absent at these points still needs a look. Nothing checks the returned pointer before use. The existing tests that go through SetPrice, EmptyChannel and the price dialog's OK path should pass unchanged.